`nvram show` prints values raw, one key=value line per setting. A value that holds a newline spills onto the next line and can be read there as a separate key. I want show's output to be in the store's own escaped form, so it reads back as the same settings.

Today `do_show` walks the settings with `zoltNvramConfig_foreach` and a `show_one` callback that does a plain `printf("%s=%s\n")`. The keys come out sorted, but the values are not escaped. A value holding a newline splits across lines, and the part after the break can parse as another key. A value holding a backslash is also ambiguous once the output is read as a store, which the check tool probably does. I could escape inside the tool's callback. But the store library already knows its own escaping rules, so the encoding should live there. I will add a header function, `zoltNvramConfig_show(FILE *out)`. It writes every setting as escaped "key=value" lines in ascending byte order of the key and returns -1 when the store can't be read or OUT can't be written.

That signature needs `<stdio.h>` in the header for `FILE`. The tool then calls the new function with stdout and keeps its existing error message. I will also update its usage comment to say that `\n` and `\\` are escaped. Tests should pin down three things. A value with an embedded newline and backslash must round-trip when the output is read back as a store. The order must stay sorted. An unwritable OUT must make the function return -1.